Field values handed to the value formatter carry only the value, the format tag and whether the field is numeric. Sources such as spreadsheets and databases often bring their own format text for a column, and that is lost before formatting. Field values should carry that text too, and fields without one must print exactly as they do today.

The formatter tests build field values by brace initialization in declaration order: the QVariant value, the tag, then the number-field flag. I am adding a text member to TDBFieldValue between the tag and the flag. It probably holds the column's format as the source states it. Positional initialization then misreads these call sites. At worst the bool cannot be converted into the new text slot, so these call sites would no longer compile. So in EmptyValuesPrintEmptyUnderEveryFormat and NumberFormatsApplyToNumberFieldsOnly I pass an explicit empty QString in the new position. That keeps NumberField where it was, both for the direct FormatField calls and for the value appended to TDBRecordValues.Fields.

The empty text stands for "no format from the source", so the existing expectations stay as they are. An empty QVariant prints empty for every tag from -1 through FormatCount, for numeric and non-numeric fields alike, and FieldText still succeeds with the empty string. The number formats still touch only number fields. Pinning these with an empty format text shows the new member changes nothing when it is unused. Other places that brace-initialize TDBFieldValue probably need the same care and still need a look. Tests for a non-empty format text belong with the code that reads it.